A TMD request whose node list the node selection refuses should write nothing: no file is created or replaced, and a new base name is not registered. The random-requests test still expects every request to produce a file with both time slices. It should check both outcomes.

Today the loop in RandomRequestsWriteConsistentFiles calls DMPTMD with a random label, node list and modref, then resets the requests. It then opens base + ".TMD" without condition and expects the times dataset to be {0.0, 1.0}. It reads the listing only once, after the loop. In DMPTMDREAL I am moving the request ahead of file creation, so a refused node list returns before any file is touched. Once that is done, random lists that the selection rejects leave no file, and the unconditional ASSERT_GE on the file id would fail.

In the loop I tell the two cases apart by the listing's boxes. A refusal prints a box naming one of the selection's routines: NDOFZL, LKFNUM or LSMINT. When such a box is present I expect the TMD file not to exist and move on. Otherwise I keep the existing check on both slices. I could instead predict the refusal from the list text, but that would mean reimplementing the selection rules in the test. Reading the boxes follows what the code actually decided. Since I now read the listing on every pass, the trailing listing() call goes. I still need to check that each call covers only the latest request and does not pick up boxes from earlier iterations.